The two helpers that create temporary files beside a target, one opening a file and one for linking, each build the hidden temporary name in their own way. One also has a pointless empty-tag check. If the two ever drift apart, the dead-temporary sweep could miss files left behind by one of them. Both should produce names from a single definition.

Right now makeTemporaryBeside and linkTemporaryBeside each work out the directory, falling back to "." when the target has no parent. Each then joins a dot, the target's filename, another dot, ownerTag() and the mkstemp-style "XXXXXX" suffix. makeTemporaryBeside also has a line that swaps an empty ownerTag() for an empty std::string. That does nothing, since an empty tag is already empty. The two copies match today, but nothing keeps them matching. The naming scheme is a contract with removeDeadTemporaries, which has to recognise these names once their owner has died. So I want the scheme written in one place: a small file-local helper in an anonymous namespace that takes the target and returns the pattern. Both functions will call it.

makeTemporaryBeside still needs its own dir, because it keys the one-time sweep on it, so that part stays. Only the pattern construction moves out. Behaviour should not change: same directory fallback, same name shape, and the no-op empty check simply goes away. A test should create temporaries through both paths, for a bare filename and for a path with a directory, and assert that the names match the hidden dot-name-dot-tag form. It should also check that removeDeadTemporaries still recognises both kinds.